Drawables in a group are handed around as bare pointers today. Callers must remember who frees what: tests delete members by hand, group and model teardown needs a separate detach call, and adding, removing or collecting members says nothing about who owns the result. Reading a group whose members are given by id pulls drawables from wherever they happen to be, under a process-wide switch. Ownership should be explicit and moved, never shared. Members read by id should come only from what the journal holds for the change. Drawing options should come from installed user settings, not global switches.

Today `PrimitiveGroup` keeps its members as raw pointers and deletes them in its destructor. `AddMember` takes a pointer, `RemoveMember` answers with a bool and leaves the caller holding a drawable that nobody owns. `AddMembers` copies selected entries out of a list that still points at them. `CollectMarkedMembers(&collected, true)` both finds marked members and pulls them out, so the marks test ends with `delete box; delete innerBox;`. The tests wrap groups in `Owned<>`, call `Detach(&scope, true)` to tear them down, and turn on members-by-id through the global `Switches().membersById`. That is easy to get wrong in both directions: a leak, or a member freed twice.

I am moving the group to owning members through `std::unique_ptr`. `AddMember` takes ownership and returns the raw pointer, which tests can keep as a plain observer. `RemoveMember` hands the drawable back, or null when it is not a member. `AddMembers` takes a mutable list and moves out only the entries it adopts: drawables selected in their own right. It skips null entries and the group itself, and everything else stays in the list in its old order. Finding marked members and taking them become two calls. The non-owning one fills a list of references, the other moves the members into an owning list. A list of bare pointers can no longer stand for "these are yours now." Keeping one combined call with a flag would blur exactly that.

The construction test needs care. A drawable cannot both sit in the candidate list and be owned by another group. So `inner` only names `selectedGroup` as its parent through `SetParent`. That still makes it report as selected through the group, but it must not be taken. The test should pin down that exactly `a` moves and that `b` and `inner` stay in `candidates` in order. It should also check that removing `a` returns it with no parent, and that a second removal returns null.

For members by id, the decisive setting moves onto the scope: `scope.membersById` plus a `held` container standing for what the journal keeps between writing and reading. Reading a group should take each member out of `held`, so `held` ends empty and the members name the read group as parent. A repeated id must be refused and give the taken drawables back to `held`, and the test checks both are there again. A drawable another group holds must still be refused with the "another group" message. A drawable that sits in a model but not in `held` must be refused with a "no free drawable" error and stay where it is. An unknown id should still raise "GUID map lookup failed". Moving `a` into the holder goes through `TakeHeld` with a cast. The held container probably stores a more general base type; that still needs a look.

Teardown becomes `DiscardDrawable(std::move(...), &scope)` where the map entries must go, and the record test checks both group and member ids leave the project. The factory entry point is `CreateDrawableFromRecord`, which returns an owning pointer. Helpers like `NewBox` and `ManySquares` return `unique_ptr` and tests move them in. `FakeModel` needs an `Add` that takes ownership and returns the pointer. The grey-fill test installs `FixedUserSettings(HighlightGroups)` through `ScopedInstall` instead of fixed drawing settings.

Beyond this file, the group source, the model record tests and the primitives tests move to the same signatures. `Model::Detach` loses its flag, and `PersistDrawables` now fills a reference list for its second output. Other callers of the old group API probably need the same treatment, and I should check them all.